Stream coding works on data in pieces, but ciphers, protections and hashes each do this their own way, and the copies have drifted apart. The hash path never wipes its buffer. The protection path clears it with a plain fill rather than the explicit wipe the cipher uses. The cipher seeks its source even in MAC mode, where nothing is written back. All stream coders should share one behaviour: progress reported for the right sender, the buffer wiped even when coding or a stream throws, correct in-place coding, and an early stop at the end of the source.

Today TCipher::InternalCodeStream has its own loop. It falls back to Source when Dest is null and reads the whole stream from position 0 when DataSize is negative. It codes 4096-byte pieces with EncodeBuffer or DecodeBuffer, forcing encoding in MAC mode and skipping the write-back. It seeks Source before every read and wipes the buffer with explicit_bzero. TProtection::CodeStream and THash::CalcStream carry near-copies of the same loop, so a fix to one does not reach the others.

I will move the loop into one free function, CodeStreamPieces, declared next to TProtection. It takes a sender for progress, the source, an optional destination, the size, and a per-piece callback. A null Dest means "compute only". In that case there is no write, and Source does not need reseeking, because only writing to a shared stream moves its position. The cipher passes a null Dest in MAC mode and otherwise falls back to Source. Its callback calls InternalCodeBuffer in place with AEncode. Before I rely on that, I still need to check that InternalCodeBuffer covers what the old forced-encode path through EncodeBuffer did in MAC mode. The protection keeps CodeInit and CodeDone around the call, and still runs CodeDone when an exception is thrown. The hash feeds pieces to Calc and gains buffer wiping.

A test should code 10000 bytes in place from a negative size. It should check that the pieces are 4096, 4096 and 1808, and that progress starts at (0, 10000) and ends at (0, 0). With a throw on the second piece, it should check that only the first piece was written back and that the final progress is still (0, 0).